Listing a folder that holds many thousands of MP3 files is still slow in the file list (ListView4). The list builds a full widget item for every file even though only a screenful is ever visible, so the time and memory grow with the folder size. Large folders should list quickly. Everything else must keep working as it does now: clicking a name analyses that file, the tooltip follows the pointer, names show decoded as UTF-8, and the pane's row and cell queries return the same results.

Right now the file list is a QtListPane over a QTreeWidget with a single "Name" column and its header hidden. It already batches new rows in pending_ so the view doesn't lay out once per insertion. Even so, every file still gets its own QTreeWidgetItem, and with 10,000 files that per-item cost is what remains. The file list needs only one column and no colours, sorting or sub-items, so a model/view split fits it well. I'll write a QAbstractListModel that also implements ListPane. It stores the raw host bytes in a vector of strings, and data() decodes only the rows the view asks for, through ShownText with TextKind::HostName. I'll put a QListView in front of it with uniform item sizes and editing turned off.

To keep the batching, I'll track shown_ separately from names_.size(). The first AddRow after a flush schedules a zero-delay singleShot that calls Flush(). Flush does a single beginInsertRows/endInsertRows over the new range. rowCount reports shown_, which keeps the model consistent with the notifications the view has received. RowCount and CellText read names_ directly, so the core sees rows as soon as they are added. AddRow cuts text at the first NUL, matching the other panes. Clear resets the model, and FirstVisibleIndex falls back to 1 when there is no view or the index is invalid.

The form has to connect QListView::clicked and read the clicked name through CellText. The tests and the benchmark need updating from topLevelItem to model indexes and FileList(). The tests should pin down that clicking rows 0, 1 and 2 still analyses the right file, that the tooltip follows the pointer, and that an empty window reports zero rows. The benchmark counts rows through RowCount.